Scanning a large folder, checking a long list, or counting ticked rows before making a CRC file is slower than it needs to be. On every file or row the window updates its counters and lets the UI process events, even when the step itself takes almost no time. With tens of thousands of entries, the formatting and event handling cost more than the work. Progress should be shown only often enough to look live and keep the window responsive. When a loop ends, or a read error stops the scan, the counters must still show the exact final numbers.

Today `ScanFolder` sets `TotalCounter` and calls `ui.ProcessMessages()` after every plain file it hashes. The listing callback passed to `ListingPaced` pumps messages on every call, and `MakeCrcCmdClick` formats `GoodCounter` and pumps for every ticked row. `ClearList` pumps once at its end. These calls cost little each, but on a folder or list of 100,000 entries, the string formatting and event handling on every step outweigh the step itself. The same pattern appears in the CSV and plain SFV readers, in `ShowEntries`, and in the content scan, so a shared fix makes more sense than tuning each loop.

I am routing every loop through one form method, `ReportProgress(captions, last)`. It runs the caption callback and handles events at most once every `ProgressIntervalMs`, and always when `last` is true. The callback is a lambda, so no formatting happens on the steps that are skipped. The other option is for each loop to count steps and update every N items. That gives a different pacing in every loop, and it does not adapt when the cost per step varies, for example between hashing a large file and a small one. Pacing by time does.

Because updates are skipped, a counter can lag behind when a loop ends. After the scan loop I call `showTotal()` once more. In `MakeCrcCmdClick` I set `GoodCounter` after the loop when `ticked > 0`, since the zero case goes straight to the "nothing ticked" status. A read failure in `FileCrc32` throws out of the scan. I am wrapping the loop so the catch block writes the total before rethrowing, so the counter still matches the rows already added. `ClearList` passes `last` so the cleared counters are repainted at once. Elsewhere, `ShowEntries` gets a final `showCounters()`, the CSV parser passes its caption lambda, `ContentGroups` takes a pace callback between its sorts, and the rename command reports progress in its loops.

Tests should check three things. After a scan, `TotalCounter` equals `EntryCount`. After a scan aborted by a read error, it equals the rows added before the failure. After counting, `GoodCounter` equals the ticked count. A fake clock would show that captions run at most once per interval, plus once on the final `last` call.